When another running copy of the game holds the profile folder, a periodic save that gets skipped is only retried after the whole five-minute save interval, even though the folder is normally free again within moments. A save requested to be written at once is simply dropped if it fails. I want skipped saves retried quickly without stalling play, and the final write when leaving the game should still wait for the other copy.

Right now UpdateProfileWrite adds dt to saveTimer and, once it passes kProfileWriteSeconds, resets it. If savePending is set, it clears it and calls WriteProfiles, setting the flag again when the document is parsed and the write fails. That retry then waits another full interval. SaveGameWorld's writeNow path clears savePending and calls WriteProfiles but ignores the result, so a failed immediate write is lost. I'll put the logic in one WritePendingSave, declare it in the header, and have both UpdateProfileWrite and the writeNow path call it. An unparsed document still leaves nothing pending.

With the lock code moving into ProfileFolder.h, an in-game try won't wait for the folder, so no frame stalls. Blocking or looping inside the frame is therefore not an option. Instead, when the failure came from the folder being held (FileLock::Busy(), which probably reports that the last try found it taken), I set saveTimer to kProfileWriteSeconds minus a new kProfileRetrySeconds of 1, so the next try comes about a second later. A disk refusal keeps the full interval, so a failing disk isn't hammered every second. The last writes, in OptionsMenu::ExitToMainMenu and MyApp::OnClose, take a FileLock with kWholeWait so they wait their whole time even after a skipped save. Tests should set savePending with saveTimer at 299 and run until the flag clears, confirming that the write lands and that the kept copies and leftover temporaries are handled as expected.